Today the memory a decoder holds besides the picture is worked out by a second, separate walk over the JPEG markers, apart from the parser that picks out the picture's parts. That second walk can step differently from the parser. The held memory should come from the same pass that extracts the picture: for a JPEG, every coefficient when the first scan leaves its rows incomplete, and for a WebP animation, its canvases. That way the limits checked and the bytes decoded always agree.

Right now `pictureParts` returns only the kept bytes. The decoding side then runs `jpegCoefficientBytes` over them, which is its own marker walk with its own rules for restarts, stray zeros and frame codes, just to learn whether libjpeg will keep every coefficient. `JpegPasses` in the parser already reads the frame header and every scan header. It is the natural place to note whether the frame is progressive (C2, C6, CA, CE) and whether the first scan covers fewer components than the frame has. If either holds, it charges all blocks times 64 coefficients times two bytes. So I am returning a small struct, the bytes plus `heldBytes`, rather than keeping the second walker in sync. Once that works, `jpegCoefficientBytes` can go from the decoding file.

The contract also tightens: a JPEG without a scan is refused, since its held memory would be unknown. The WebP branch still needs a look so that it fills in canvas memory. PNG returns zero. Every caller has to adapt to `Parts`, the fuzzer included. The test, or the fuzzer's round trip, should check that parsing the kept bytes again gives the same bytes and the same `heldBytes`. It should also cover a baseline JPEG, a progressive one, and a sequential one whose components come in separate scans of their own.